When I give a relative input, logo or output name, the generated encoder command breaks. The encoder runs in the work folder, but the names were checked and the destination created relative to the folder I launched from. So the encoder looks in the wrong place or writes somewhere else. Relative names should point to the same files the program itself found. Odd names such as "-out.mp4" or "concat:a.mp4|b.mp4" must still be taken as plain file names.

Right now Escape::mediaPath passes absolute names through unchanged. Anything else gets a "file:" prefix, so a name like "-x.mp4" isn't read as an option and "concat:a|b" isn't read as a protocol. That prefix handles the parsing, but the path after it is still relative. Because the encoder's command runs in the work folder, "file:-out.mp4" ends up resolved there and not in the current folder, where the program looked for the input and made the destination. The fix that covers both problems is to make the name absolute from QDir::current(). A path starting with '/' can't be read as an option, and the ffmpeg-style protocol-prefix parsing probably doesn't apply to it either, so the "file:" prefix is no longer needed. I need to include QDir, and the comment in the header should say that mediaPath returns absolute names. Absolute names keep going through unchanged.

For the test I'll switch into a temporary folder and create "-logo.png" there. Then I'll build a command with input "concat:a.mp4|b.mp4", output "-out.mp4" and that logo as the watermark image. The checks are that imageMissing stays false, that both inputs show up quoted under the temporary folder's absolute path, and that the command ends with the quoted absolute output. The current folder has to be restored before the checks on the command, otherwise later tests would run in the wrong folder.